Reading an AppForge file fails or gives wrong values when the file stores a field under a different type than the data set's design defines for it. For example, the design may say Double while the file holds an Integer, or Currency while it holds a Long. Today the value is read as its stored type and written into a record slot of a different kind. Such a file should load whenever the defined type can hold every value of the stored type, converting the value. Any other mismatch should fail with a clear error. The adapters should also compile against the data-set classes now living in their own namespace.

Two things push on this file. The first is that the data-set classes (TFieldType, TFieldDefs, TRecordBuffer, EDatabaseError) now live in the dataset namespace, reached through dataset/DataSet.h, and no longer in pdb. Every adapter signature, every mapping function such as PSDataSetFieldType or JavaDataSetFieldType, and the throw in the AppForge loader must name them as dataset::. I qualify each use explicitly rather than pulling the namespace in wholesale. That keeps it obvious which TFieldType is meant inside namespace pdb, where engine types with similar names already sit. The header declarations have to change in step, or the overrides stop matching.

The second is a real behaviour problem in TPDBAppForgeAdapter::LoadRecord. It finds the design entry for the field by name in defined_, which gives the record index k. It then switches on field.DataType(), which is the type stored in the file, not the type the data set was defined with. DefineFields built slot k from AFDataSetFieldType of the design type. So a file storing AFInteger for a field designed as AFDouble makes the loader call SetInteger on a Float slot. A stored AFLong under an AFCurrency design skips the currency scaling entirely. Nothing checks the mismatch; the value just lands in the wrong shape.

The fix is to switch on the defined type, found->second, and let the stored value be converted into it. Before converting, the adapter asks the engine whether the pairing is acceptable. The engine side now has a table of which stored types each type holds: AFLong holds Byte, Integer and Long; AFSingle holds Byte, Integer and Single; AFDouble holds all of those plus Long and Double; AFCurrency holds the integers and Currency; AFString holds anything. I call TPDBAppForge::CheckStoredType and expect it to throw for a pairing that loses values. That keeps the rule in one place, next to the engine's type knowledge, rather than duplicating it in the adapter. The values then go through the generic converters on field.Value(): ValueToInt64 for the integer kinds, ValueToDouble for Single and Double, and ValueToCurrency for Currency, still divided by kAFCurrencyScale. This avoids the typed accessors like AsByte, which only fit when the stored type matches.

On edge cases: the integer result is cast to std::int32_t. That is safe only because AFLong's size is 4 and the integer kinds hold nothing wider, so a held value always fits. For Currency fed from a stored integer, I need to confirm that ValueToCurrency scales an integer into currency units. Otherwise the division by kAFCurrencyScale would shrink it. The String, Boolean and Date cases keep using field.AsString, AsBoolean and the date accessor. Because AFString holds every stored type, I should check that AsString renders a numeric or date value sensibly rather than throwing. If the name lookup fails, the existing "Field '…' not found" error still applies.

Saving is untouched in behaviour. SaveRecord still switches on the engine field's own type, which the adapter set from the design, so writes always use the defined type. The other adapters (PocketStudio, NSBasic, Java, SQLDriver) only change namespaces here. Whether their readers share the same mismatch problem is worth a later look.

Tests should cover the following. A file whose stored types equal the design still loads exactly as before. A stored AFInteger read under an AFDouble design yields the right float. A stored AFLong under AFCurrency yields the integer value, not a value off by the scale. A stored AFByte under AFLong works. A stored AFDouble under an AFInteger design, or AFLong under AFSingle, fails with an error instead of loading truncated data. One case should also read a numeric field through an AFString design.